A profile store copy should be a cheap point to come back to, for example before a set of edits. Today every line that is set is written into the same buffer that holds the file's bytes, so the first edit after a copy makes one side duplicate the whole file. Copies should share the file's bytes until needed, and each copy must keep exactly its own lines whatever the other does later.

Right now Encode appends each set line to text_, and Reclaim compacts text_ in place. QByteArray is implicitly shared, so copying a ProfileStore is cheap only until the first edit; that append then detaches and copies the whole file. I'll leave text_ alone except in Reclaim and encode set lines into a second buffer. A span marks which buffer it points into with the top bit of start. That bit would clash with offsets, so kMaxBuffer drops to 0x7FFF'FFFF. SpareBytes counts both buffers. ForEachFileBytes and LineOf have to pick the right buffer. Reclaim gathers bytes from both into the file buffer, growing it first if live_ exceeds its size, then empties the added one.

The risk is a copy seeing another store's reclaim or edits. In editsMatchAListModel I'll save the store and the list model together at some steps, then keep editing. Reclaims happen after those steps in both the ordered and unordered runs. At the end each saved copy's Lines() must still equal its saved model.